When the charge file grows by a few appended bytes, the follower still sends the read-on to the worker thread and waits for it to come back. For a small append, that trip costs more than the reading does, so the figures lag every time the log ticks. Small appended reads should be taken straight away on the GUI thread. Larger reads, and files that were rewritten rather than grown, should still be read off the GUI thread.

Today DueLoad only says whether a load is due and of what kind. It calls ChangeSince, which opens the file, compares its stamp with the stored one, and then throws the fresh stamp away. So when the follower comes to run the load, it has no idea how much there is to read, and it always hands the load to m_loader. I want ChangeSince to give back the stamp it saw, through an optional out-parameter that defaults to null so HasChargeFileChanged stays as it is. DueLoad can then record seen.size minus m_readPoint.offset as the bytes due, and the doc exposes that through an accessor. That figure only makes sense for a told change on the same day. I reset it to -1 at the top of DueLoad so a stale value never survives, and it stays -1 after a failed load, after a day change, and on the minute's whole-read look.

In the follower, a ReadOn with known bytes below a threshold (64 KiB), and no load under way, runs on the spot. The size is only a hint, because the file might have been truncated and rewritten. So ChargeLoad gets a readOnOnly mode: if CanReadOn refuses, the load sets declined and returns before reading anything, and the follower clears the flag and sends the load to the worker as a whole read. The apply-and-follow code becomes one lambda shared by both paths. Tests should pin down the -1 cases, an exact byte count after an append, the inline read for a small append, and the decline path for a rewritten file that still lands on the worker.